When the converter finishes, the only record of what it did is a stream of console messages on stdout ("error3", "brak punktu…") followed by KONIEC. Nothing says how many parcels and buildings were written, how many points were read, how many objects were dropped and why, which coordinate conversion ran, which files were produced, or how long it took. On large inputs there is also no sign of progress. I want a short summary on stderr at the end of every run, and a progress display while each pass runs when stderr is a terminal, so users know the outcome without reading the console output.

Today run_converter announces the conversion, runs collect_pass over the input, builds the point indexes, rewinds, runs write_pass, closes the layers, prints KONIEC and flushes stdout. Each problem is reported once, as it happens, through printf in the layer and point code, and the missing-ring-start case goes only to err.log. No counts are kept anywhere, so nothing can be summed up at the end. The run state is the natural place for them because every part of the program can reach it through run_state(). I am adding a RunStats member there and resetting it at the start of the conversion.

The counters belong exactly where the existing messages are printed. "error3" in write_object counts objects_without_vertex. The "brak punktu" path in find_point and the unknown-vertex branch in read_outline both add to unresolved_references, because to the user both mean a point reference that could not be resolved. A list with no K,+ or K,- line counts lists_without_ring_start. The written counters go up only in the branch where the shape was actually stored, not when the write fails, so the summary never reports more than is in the files. points_collected is read from the point store after the first pass, and I guard against store.points being null.

The summary goes to stderr, not stdout, because stdout already holds the legacy console stream that people may be parsing. It prints only after KONIEC and the stdout flush, so the final status is known by then. If status is 0 I list the DZE and BUD file sets, adding prj only when written_system reports a system to write. If status is not 0 I say that no layer was written. That wording assumes that earlier outputs stay untouched when a run fails. This is probably true given the work-file and final-base handling, but I should confirm it. The skipped line appears only when at least one of the three counters is non-zero, and every count gets singular or plural wording. describe_conversion builds the conversion line from the route and variant, mirroring announce_conversion.

For progress, SwdeInput already does block reads in refill, so a hook called with the cumulative bytes read is cheap: about one call per block, not one per line. Counting bytes in the reader is better than using offset() from the driver, because the driver has no loop it controls during a pass. read_total_ has to be reset in rewind, or the second pass would start at 100%. The total comes from stat and is 0 when the input is not a regular file, so the progress display must handle an unknown total. Progress is shown only when stderr is a terminal, so redirected logs do not fill up with redraw output. The hook is cleared after each pass because the PassProgress object lives on the stack inside a scoped block. If the hook were left set, a later refill would call into a dead object.

Timing uses steady_clock from just before the first pass, so argument parsing and setup are left out. Because the summary prints on the normal return path only, runs that exit early print none. That seems fine for now.

Tests should cover these points. A small input with known parcels and buildings must yield matching written counts and point count. An object with no vertex, a missing point ID and a list with no ring start must each increase the correct counter, and the skipped line must be absent when all three are zero. A singular count must print "1 parcel". A failed write must print the "no layer written" line instead of file names. The byte count must restart at zero after rewind. When stderr is not a terminal, no progress output may appear.